Turning on quantization for a vector store is slow and uses too much memory on large collections. Before training, activation copies every stored vector into a separate owned buffer. It then encodes the vectors one at a time on a single thread. Peak memory roughly doubles, and the step takes as long as the collection is large. I want activation to read the stored vectors where they already are and to spread the encoding across the thread pool. The trained codebooks and the stored codes must stay exactly what a serial pass would produce.

Today `activate_locked` writes the activation notice first. It then calls `copy_training_vectors`, which takes the vectors read lock and copies every stored vector into a `std::vector<std::vector<float>>`. `ProductQuantizer::train` runs on that copy with no lock held. After that the function takes the codes write lock and the vectors read lock, sizes the `CodeTable`, and walks `vectors.value.for_each` once more. Each vector is encoded into a single scratch buffer and `put` straight away. The full copy is pure overhead, since the data is already resident. The encode loop is serial even though each vector is independent.

My plan is to do everything inside the one locked section. I gather the ids and spans in a single `for_each` and train from the spans through a view-taking entry point, `train_views`. I then encode with `tbb::parallel_for` in chunks of `kVectorsPerEncodeTask`, using a batch encoder that writes into one flat buffer. The `put` calls stay serial afterward, because the code table is not something I want written from several tasks. Only the pure computation runs in parallel. One cost is that training now happens while the codes write lock is held, where before it ran unlocked. I accept that because the spans are only valid under the vectors read lock. Keeping that lock across train and encode also means the vectors being encoded are the same ones that were trained on. The `copy_training_vectors` helper goes away. Its declaration in the header probably needs removing too, and `ProductQuantizer` needs `train_views` and `encode_batch`.

Edge cases come next. With an empty store, `stored` is empty, the range is empty, `encoded` has size zero, and `extend_to` is skipped when `slot_count` is zero. `for_each` may skip empty slots, which is why I record `ids` alongside the spans rather than assuming dense indices. The width is read once from `num_subspaces` and used for both the buffer stride and `set_width`.

Tests should pin down three things. First, training from views yields the same codebooks as training from owned copies. Second, the batch encoder matches per-vector `encode` on every kernel, including exact ties, NaN, infinities and short last slices. Third, after activation each stored code equals what the serial path would have written for that id.